Several test files each define their own small fake disk to make the data folder refuse operations. In this game-day test file it is a `FullDisk` that returns ENOSPC for every file or for one named file, and can be switched off. Other test files have variants that refuse one file, or only a rename on one file with EIO. These copies differ only in which file, which errno and which operation they refuse, so they drift and repeat boilerplate. Every test should instead use one shared, configurable refusing disk. Each test should keep exactly the behaviour it has today.

Right now this file declares `FullDisk`, a `FileFaults` whose `before` returns ENOSPC when `full` is set and either `only` is empty or the name equals `only`. Two tests use it. `AProgramAfterARefusedSaveShowsTheRaceRun` starts it off and turns it on only around race 1's `runResultsToEnd`. `ADayWhoseStartWasRefusedTakesNoBetsUntilItIsWritten` sets `only` to "tickets.dat" and later clears `full`. The file includes `<cerrno>` only for ENOSPC. Elsewhere the settlement, data-folder, reset and ticket-list tests each hand-roll nearly the same struct.

I want one helper in the shared test header, `test::FailingDisk`. It takes an optional file name (empty means every file), an errno that defaults to ENOSPC, an optional `FileOp`, and a public `on` flag that starts true. Its `before` refuses only when `on` is true, the name matches (or none is given), and the operation matches (or none is given). With the defaults it behaves like `FullDisk`. Passing a file name with EIO and FileOp::Rename, such as ("horses.dat", EIO, FileOp::Rename) or ("players.dat", EIO, FileOp::Rename), covers the rename-only fakes. I considered putting the fake in a gtest fixture, but these tests span several fixtures and some, such as `GameCarries`, use none, so a plain struct in the header fits better. Putting `<cerrno>` and `<optional>` in that header lets this file drop its own `<cerrno>`.

The edge case here is the starting state. `FullDisk` started with `full = true`, and the first test immediately set it false. With `FailingDisk` I construct it and set `on = false` straight away, so nothing is refused during `startDay`. In the second test, `FailingDisk disk("tickets.dat")` starts on and refuses only tickets.dat, as before. The later `disk.on = false` stands in for `disk.full = false`. In the data-folder test, the old "clear the name" release becomes `on = false`. That is the same in effect, because clearing the name would now mean every file.

No assertion should change. The tests still pin the same results. `saveError` is empty exactly when race 1 was not refused. The refused payment pays nothing and the player is told. Once the disk is released, one ticket is paid and the files match the expected contents. If all of these still pass after switching to the shared disk, the helper reproduces each old fake.